When an FLV file is repaired, the kept stretches of the damaged file are copied into the output behind a rebuilt file header and configuration tags. They usually land at a different position within a 4096-byte page than they had in the damaged file, so the kernel cannot use its fast copy path and large repairs are slower than they need to be. I want the first long kept stretch to sit at its original in-page position in the output. The file must still play exactly as before, with no extra streams, warnings or wrong duration and size metadata.

Today `FlvAdvanceRepair` writes the output in a fixed order: the file header, the configuration tags (from the file or the sample), then every kept run copied straight from the damaged file. This holds both in `WriteRepairedVideo` and in the early output that `HandOver` feeds while the walk runs. The first run therefore starts at `kFileHeaderSize + configurationBytes_`, which has no reason to match the run's damaged-file offset modulo `bytes::kCopyPageBytes`. When the two differ, the copy cannot take the fast kernel path. The MPEG-TS repair is getting null-packet filler for the same reason, and FLV needs its own filler that players skip.

For the filler I plan an onMetaData script tag at timestamp 0. Its one property, "padding", is a strict array of AMF0 undefined values. The undefined count absorbs any size at or above a fixed minimum, so one tag reaches any fill length that `bytes::PageCongruentFill` asks for. The tag's data size, the count and the trailing previous-tag-size all have to agree exactly. The constraint that shapes the rest is that libavformat takes a script tag met after a coded frame for a subtitle stream. So unlike TS, I can pad only once, in front of the first coded frame. Stretches behind a damage in the middle keep whatever in-page place they fall at, and I won't try to pad them.

The padding is settled once, by `PlanPadding`, for whichever stretch is first handed over or written. If it is already congruent, nothing is added. Otherwise it is added only when `bytes::FillPays` says the fill is worth it for the length known at that moment. `HandOver` needs to plan and write the tag right before its first copy, whether that copy is a finished run or the confirmed part of the run being walked. `RunRepair` also calls `PlanPadding` on the first run after the final hand-over, for repairs that had no early output. Since the flag makes it idempotent, whichever call happens first wins. Both new members reset in `ForgetRun`.

The known length matters, and here I found a problem in `WalkTagRun`. It hands over once `offset - handedEnd_` reaches `kHandOverBytes`. For a run starting after a gap, `handedEnd_` lies before `start`, so the gap counts toward the threshold. A hand-over then fires early with only a little of the run confirmed, and `FillPays` would then reject padding a long run. Measuring from `std::max(start, handedEnd_)` makes a new run gather its own bytes first.

Everything that computes output positions must include the padding. `OutputOffsetOf` starts from header plus configuration plus `paddingBytes_`. The filesize restated by `PlanMetadataPatches` must add it too, or the patched onMetaData lies about the size. `WriteRepairedVideo` writes the tag between the configuration tags and the first run, matching what the early output wrote. Edge cases are a first run too short for the fill to pay, and an already-aligned run, where no tag appears at all. The header needs the two new members and a declaration.

A test should use clips large enough that fill pays, roughly 12 MiB of lossless key frames. It should damage them and check that the first kept stretch sits at its damaged-file offset modulo 4096 in the output. For FLV, a stretch after a middle damage should not be expected congruent. The decoded video and audio frames must still match what they were, ffmpeg must print no new warnings, and no extra stream may appear.